The library asks the host which block (macro) is currently being edited, but the host answers from its own private record of that block. This record is separate from the document's general notion of the object under edit, so the two can disagree. One edited object per document is wanted: the block being edited in a drawing, the part in a 3D document. GetEditedMacro should report it only when it is a live block.

Right now this file keeps its own per-document record, an EditedBlock extra that holds a macro id. SetEditedMacro writes it and EditedMacro reads it, dropping the result if the object is gone or deleted. GetEditedMacro hands out whatever EditedMacro returns. LastLibraryMacro also lives here. The trouble is that the host probably already tracks an edited object per document, the part being edited in 3D, and I want the block under edit in a drawing to be that same slot. Scenario scripts can then drive both with one "edit DOCUMENT KIND I|none" step instead of two parallel mechanisms. So I drop the private record and its helpers, include Events.h, and read EditedPart(Model()) instead. I need to check who still calls SetEditedMacro, EditedMacro or LastLibraryMacro and move them over.

Because the slot is shared, GetEditedMacro can no longer assume that what it finds is a block. I hand out the object only when it exists, its Kind() is model2d::Macro, and it is not model::Deleted. Anything else gives nullptr: a part in a 3D document, nothing under edit, or a deleted block. The HandOutRefused gate and the Log call stay as they are. A test should edit the i-th macro and see GetEditedMacro return it. It should also check that an "edit ... none" step, a deleted macro, and a 3D document with a part under edit all give no macro.